The turbo-file header reads awkwardly. The comment on a file's `bytes` says "(none: TurboBytes::Dropped)", which reads like a label rather than a sentence. The `FindTurboFiles` declaration also wraps across more lines than it needs. I want both tidied so the header stays easy to read, with no change in behaviour.

`TurboFile::bytes` holds endAddress minus loadAddress bytes, with 0 wherever a byte did not read. It is empty when the caller asks for the bytes to be dropped. The trailing parenthesis says that last part tersely and breaks the flow of the sentence before it. I'll reword it to "none when Dropped", which matches the semicolon style of the rest of the comment. The `Dropped` name is left unqualified because `TurboBytes` is the only enum with that value and a reader finds it right below. `FindTurboFiles` currently gives `boots` and `bytes` a line each. Joined, they fit on one continuation line, which probably matches what the formatter produces at the project's column limit.

Nothing here changes behaviour. The parameters, their order and their defaults (`boots = {}`, `bytes = TurboBytes::Kept`) all stay as they are, so callers need no edits and no new test is called for. A rebuild is enough. Any existing test that checks `Dropped` leaves `bytes` empty still pins the meaning the comment describes. The pulses header's opening comment now also speaks of how the readers keep the bytes of the files they read. I still need to check whether `TurboBytes` ends up declared there, so that the comments agree.